Assembling a simulated USB tracker for tests takes several steps. The core is built from a profile in aligned memory, a channel backend is made, the USB device is configured and put in the testbed, and the core's clock becomes the device clock. The teardown order also matters. Today all of that lives inside the USB test rig. A new tool that drives several simulated trackers against a real command needs the same assembly. I want one reusable piece that builds and tears down a whole simulated tracker, and the rig should use it.

Right now `usb_rig::create` does everything itself. It resizes `core_memory_` to fit `sim_tracker_size()` in `max_align_t` units, calls `sim_tracker_create`, and on failure reports the `sim_error_name` through `why`. It then builds the `tracker_backend`, fills a `device_config` (vendor, operational product, serial, firmware version, `pack_in = true`), creates the device and wires the clock. The destructor stops the manager, then resets the device and the backend, and then destroys the core. That order is the whole point: the backend must outlive the device it serves, and the core must outlive both. A rig that runs many trackers would have to copy this sequence and keep the order right.

I move the assembly and the ordered teardown into `usbsim::simulated_tracker`. Its `create` takes the testbed, the profile, vendor, product and `why`, plus a `pack_in` that defaults to true so the rig keeps its current configuration. The rig now holds a single `tracker_` and simply resets it after `usbman_stop`. `plug`, `unplug`, `core()` and `device_config()` forward to `tracker_->usb()` or `tracker_->core()`. The header drops the four raw members. I keep a private constructor and delete copying so the ordering invariant can't be bypassed. If core creation fails, `core_` is set back to null so the destructor skips `sim_tracker_destroy`. The destructor still resets the device and backend, which are empty at that point.

For tests, the existing rig tests should behave exactly as before: the same failure text on a bad profile, a working plug and unplug, and the same device config. Creating and destroying several trackers in one testbed should also run clean under a sanitizer.